The cost table's add panel takes any DBH range and any cost today. A bound such as -32769 or 32768 can't occur as a tree's DBH, since the DBH field of a survey record can't hold it. It is still accepted. So are negative costs and costs over $999,999,999. The cost to mobilize is also saved unchecked when the form closes. Out-of-range entries should be refused with a clear message and focus put on the offending box, so that the table only holds values the rest of the program can use.

Right now readCostEntry checks four things in order: both bounds are present, both parse, the upper is above the lower, and a cost parses. Anything past that becomes a CostEntry. The DBH a survey record can hold runs from -32768 to 32767, so a bound outside that range makes a row no tree can match. Costs aren't checked at all. A negative cost, or one too large for the table, passes straight through. closeEvent writes whatever typedNumber reads from txtMobilize_.

I'll add MinimumDbh, MaximumDbh and MaximumCost next to the declaration and add two more checks after the existing range check. A lower bound out of range points at From. An upper bound out of range needs a new To field, so frmEnterCosts can focus txtDBHTo_ and not always jump to the From box. The order matters. A case like "32767" to "32768" passes the ordering check first and is then blamed on To. The cost check comes after the parse check, with its own message naming $0 and $999,999,999. The message numbers go through a small formatWhole helper using the US locale, giving "-32,768". I'll put the comparison in isCostInRange so the mobilize check in closeEvent uses the same rule. When that check fails, it warns, focuses the box and ignores the close event. "-0" is a valid cost, but I add 0.0 so it isn't stored or shown as negative zero.

The tests should cover each edge: -32768/32767/999999999 accepted; -32769 refused on From; 32768 and a 20-digit number refused on To; -1 and 1000000000 refused on Cost; -0 accepted. The existing case with cost -20 becomes invalid, so it needs a positive cost.